Views can be laid out, animated and hit-tested, but they cannot draw their own content and cannot answer touches. A custom view subclass has nowhere to paint, so nothing it wants to show ends up on its layer. A tap is found by hit testing and then goes nowhere. The fix should let a subclass draw its bounds into a bitmap that the layer keeps, and should redraw only when asked, at most once per run loop turn and only after layout. Touches should reach the hit view, and whatever that view does not handle should go to its controller and then up through the superviews.

Right now View is a plain Object. It has layout, animation recording, hit testing (pointInside, hitTest) and the Describe dump, but it has no drawing entry point and no place in a responder chain. Its Layer has no contents either, so a subclass that wants custom pixels has nowhere to put them. Touch.h defines a TouchResponder with a nextTouchResponder hook, and GraphicsContext.h provides a bitmap context stack. View needs to take part in both. I'll also mix in AwakeFromNib alongside TouchResponder so views and controllers share the same shape.

For drawing, I don't want drawRect to run synchronously from setNeedsDisplay. Callers often change several properties one after another, and drawing before layout would mean painting stale bounds. So each view has a needsDisplay_ flag, true from the start, and a displayQueued_ guard. queueDisplay puts the view into a queue of weak pointers and posts a single displayPendingViews to the main run loop. It only does this when the view needs display, has a window, and isn't already queued. The pass first clears the scheduled flag, then lays out every window, and only then displays the queued views, skipping any that have died or left their window since. Adding a view to a window calls queueDisplayInTree, so a view draws on the first turn after it enters. displayPendingViews has to be a friend so it can reach the private flags.

Most views never override drawRect, and giving each of them a bounds-sized bitmap would waste memory. The base drawRect sets a flag when it runs. display() pushes the context lazily, so a bitmap is created only if something asks for the current context. If the base implementation ran and no bitmap was made, the view is marked drawsNothing_ and its layer contents are cleared. After that, setNeedsDisplay and queueDisplay return early for that view. I'm relying on the class not changing at runtime, which is fair for a virtual override.

For touches, a View's nextTouchResponder is its controller when it is a controller's view, otherwise its superview. ViewController becomes a TouchResponder whose next responder is its view's superview. The view holds a weak_ptr to the controller, so there is no ownership cycle, and ViewController needs friend access to set it. The controller binds itself after loadView and in setView. When the view is replaced, the old view's back pointer is reset.

Tests should cover these cases. A view draws once per turn even after several setNeedsDisplay calls. Layout runs before drawRect. A view that is not in a window does not draw until it is added. A view that doesn't override drawRect ends with nullptr contents. A tap on a controller's view that nobody handles travels view, then controller, then superview. The Driver's tapAt and tapView helpers are the natural way to drive this.